Every tick, starting it walks the whole entity collection several times: once to gather the ready set of active entities, once to fill the start tile map, and once more during step planning to fill the tile classes. There are thousands of entities, most of them resources that cover one cell, so these repeated walks cost noticeable time each tick. The ready set, the tile map and its classes should be produced together when a tick starts. The results must stay exactly what the separate fills produce today, including how an unknown entity type fails.

Right now `start_tick` clears `tick.ready` and pushes the id of every active entity. Then `tick.tile_map.refill(model)` walks the collection again and looks up each type's size through a `PropertiesByType`. Later, `plan_steps` calls `tick.tile_classes.refill(model)` for a third walk. Each walk is cheap, but they add up at this entity count. Planning builds nothing in between that would change the classes, so they can be filled at tick start along with the tile map.

I want one pass over `model.entities.iter()`. Before it, I build a small per-type array of sizes from `entity_properties`, with a known flag for each type. If a type is missing from that array, the pass falls back to `entity_properties.value.at`, so it fails the same way the table lookup would. The common case is a one-cell entity inside the map. For that case I write the tile and the class byte directly through raw pointers held in locals. The class byte goes at `(x + 1) * stride + y + 1` because the class grid has a border. I use locals rather than going through the maps' members because a store into a cell could alias those members, and the compiler would then reload them on every iteration. Larger entities, and entities that stick past the edge, go through `place` on both maps, which clips as before. The ready ids are written without a branch: every id is stored, and the count advances only when the entity is active. This needs room for `entities.by_id.size()` ids. I believe that is at least the iteration count, but I should confirm it.

For this to work, `TileMap` needs `clear` and `cells`. `TileClasses` needs `start`, `place`, `class_of` and `cells`. `class_of` caches the last owner's slot and marks the classes incomplete when an owner gets no slot or a type falls outside the enumeration. The ready set needs `refill_room` and `refilled`. The `refill` call in `plan_steps` goes away.

Tests should show that the result matches the old separate fills exactly. The ready set should hold the active ids in ascending order. The tile map and the classes should be byte-for-byte equal, including entities on the map edge and multi-cell ones. `complete()` should be false when there are too many owners. An unknown type should still throw.